When the X server refuses our connection, for example because authorization fails, the program prints only "cannot connect to the display :0". Meanwhile libxcb writes its own line to standard error carrying the server's real reason. The user ends up with two lines, one of them from a library, and the more useful one is not in our message. The refusal reason should be part of the program's single line, in parentheses after the display name, and libxcb's separate output should no longer appear. This lets the user see at once why the display turned them away.

Right now xDisplayReachable calls xcb_connect, checks xcb_connection_has_error, disconnects and returns a bool. unreachableDisplay turns a failure into a DisplayFault holding only the display name, and describeDisplayFault formats "cannot connect to the display %1". When a server refuses, libxcb writes the server's reason straight to stderr. So the real cause shows up as a stray line we never wrote, next to our message that carries no explanation.

libxcb doesn't return that text through its API, so I have to catch it at the file descriptor. I'll dup STDERR_FILENO, make a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and dup2 the write end over stderr for the length of xcb_connect and xcb_disconnect. Afterwards I restore stderr from the saved descriptor, close the write end, and do a single read into a 512-byte buffer. Because the pipe is non-blocking, that read returns straight away even when libxcb wrote nothing. The text goes through simplified() so it fits on one line, and it comes back through a QString out-parameter. If dup or pipe2 fails, I skip the capture entirely and the probe acts as before. The saved descriptor is closed whenever dup succeeded, including when pipe2 fails. One reason message won't fill a pipe buffer, so redirecting into an unread pipe while connecting won't stall. Anything longer than the buffer gets cut off, and that's fine for a one-line message.

DisplayFault gets a serverSaid field, and unreachableDisplay fills it. When DISPLAY is unset, the refusal stays empty, which is correct. describeDisplayFault adds " (reason)" only when serverSaid is non-empty, so the unset-DISPLAY message and the plain unreachable message don't change. The translated part of the string stays the same, so translation catalogs shouldn't need new entries.

For tests, a fault with an empty serverSaid should still format exactly as it does now, and a fault with serverSaid should end with the reason in parentheses. A probe against an unreachable DISPLAY value is worth adding if the test environment permits it, checking that stderr is restored afterwards.